Several NameServerReceivers tests each set up the scripted name server by hand in the same way. It expects the 28-byte request, holds back until the test's flag is set, then replies with the single front, and is then started. This is copied across tests, so changing how the stub name server answers means editing every copy and hoping they stay identical. The wanted outcome is one shared definition of this setup in the fixture, with the tests' behaviour unchanged.

Today ReceiverMadeAndStartedOnceWhicheverComesFirst, ReplyDuringReleaseMakesNoReceiver and ReleaseLetsAStartUnderWayEndAndStopsIt each build a CScriptedStubServer. Each one calls Expect(28).Until(&answer).Send(OneFrontReply(m_front.Port())) and then Start() on it. The only thing that differs between them is which atomic flag gates the reply. Other tests in the fixture may repeat the same pattern, and that still needs a look.

I plan to add a protected helper on the fixture, next to Make, that takes the stub server and a pointer to the gating std::atomic<bool>. It runs the same Expect/Until/Send chain and then starts the server. I take a pointer rather than a reference because Until itself takes a pointer, so the call sites read the same as before. The server stays owned by the test, because its lifetime and later checks such as Received(0) belong to the test body. I considered having the helper build and return the server. I decided against it because CScriptedStubServer is probably not movable, and the tests still need direct access to it.

The order of operations must stay the same. The expectation has to be in place before Start, and Make(ns) has to run after the server is listening. The helper keeps both of these by doing both steps and returning before Make is called. The flag must outlive the server's use of it, and it does, since each test declares answer before ns. No new test is needed. The existing three tests, including the INIT_FIRST and non-INIT_FIRST cycles, should pass unchanged, which shows the refactor kept the behaviour.